In the patent register, a priority row being typed without its number can be left on the way to the process selector at the top of the window. The user can click the selector's arrow, or drop its list and pick another process, then answer Sim to the save question. The row is refused, but the register should then behave as it does when the row is left by any other click. The refusal should be told once. The list should not stay open. The focus should stay in the refused row, with its typing kept, and the process shown should not change.

The grid already handles a refused row well when it is left by an ordinary click. The grid tests expect the refusal told once, the click doing nothing, and the cursor and focus kept in the cell. The process selector, Selec_Patente, is a different route. It is an editable combo box whose arrow opens a popup list, and picking from that list leads to the save question and, on Sim, a save that refuses the row. On this route the popup probably takes the focus, or opens before the refusal lands. The focus is probably not brought back to the grid afterwards, so the user ends up outside the row they must fix. In the worst case the selector may move on to the other process. I want a test in the unsaved-edits suite that pins the wanted behaviour, alongside whatever fix the grid and selector need.

The test needs a priority row typed the way a user types it, lacking its number. I'll write a small helper. It switches SSTab1 to the first tab and finds GridPriorTemp. It activates the window and waits for it, because the clicks and keys need a live window. It clicks the new row at recordCount() in column 0, types the date 10/02/2025, tabs, and types "brasil". Typing goes through the shared typing support, so that file gets included. The helper returns the grid, or null if the grid is not found or the window never becomes active, and the test asserts on that.

There are two ways to reach the selector, and each runs under the scripted message service and under real boxes. That makes four cases in two nested loops, each with a SCOPED_TRACE. For the arrow I'll press and release at the centre of SC_ComboBoxArrow. I compute it with a QStyleOptionComboBox marked editable, rather than calling showPopup(), because the mouse path is what triggers the problem. For the pick, I first answer Yes to the coming question, then drop the list with showPopup(), as the arrow once did, over the row. Then I click the entry matching "12345679" in the list's viewport. Before all this, the process 00123455 is loaded via Selec_Patente and loadSelected().

The expected messages differ by route. The arrow should tell only "Número da Prioridade não pode ficar em branco !", once. The pick should show the fixture's Question and then that refusal. In both routes the list must not be visible and rowChanged() must still be true. Patente and Selec_Patente must both still read 00123455.

The focus check is the subtle edge. After a real box or a popup, the offscreen platform does not hand focus back to the application, so QApplication::focusWidget() would be unreliable. I'll use w->focusWidget() instead. That is the window's focused control, which gets the focus whenever the window has it. It must be the grid or one of its descendants, such as a cell editor. The failure message prints its object name.

Each pass must leave the form clean for the next. So after the checks I call hidePopup() on the selector and cancelRow() on the grid. The real boxes are scoped in an optional so they are torn down before the assertions. I also need to check that the fixture has process 12345679 and the Question constant available, and that RealMessageBoxes supports answerNext and texts().